The importer code, including the handler that writes the project's georeference from the map centre, sits in the global namespace. It uses a project-wide JSON alias and unqualified settings helpers such as the diagnostic path, the settings path and settings loading. The origin handling is also tangled into the import controller. I want the import code and the settings code each in their own namespace, with explicit names. The origin logic should stand on its own. Its tests must keep checking exactly the same replies, diagnostic file contents and saved settings as before.

Right now the Origin tests sit at global scope. They rely on a short `Json` alias for nlohmann's type and call `diagnosticPath(kGeoDiagFile)`, `loadSettings()` and `settingsPath()` with no qualification. On the production side, "setOrigin" is handled by `ImportController::onSetOrigin`. It reads the project's GeoLocation, writes it through `writeWithFallbacks` and records the outcome with `writeDiagnosticFile`. It then starts the terrain-height lookup through the controller's `webClient_` member. So the only reason the origin code needs the controller is that one web client.

Namespacing is the cause of the test edits, not any change in behaviour. Once the settings helpers live in `settings`, the unqualified calls in the test stop resolving. I spell them out as `settings::diagnosticPath(settings::kGeoDiagFile)`, `settings::loadSettings()` and `settings::settingsPath()`. The `Json` alias goes away with the move, so every use becomes `nlohmann::json`. That covers `kWarsaw`, the expected `originSet` object, the `std::vector<nlohmann::json>` comparisons, the `mapping` reference, `nlohmann::json::array()` and the loop variable in the placeholder test. A longer type name pushes a few `EXPECT_EQ`/`EXPECT_NE` calls past the line limit, so those get rewrapped. Nothing in them changes.

I could keep a `using Json = nlohmann::json;` or add using-declarations for the settings functions at the top of the test. That would shrink the edit, but it undoes what the namespacing is for. Inside `importer`, the fixture's names (`send`, `errorMsg`, `readProjectGeoreference`, `model`) and probably `DataType` resolve the way they do in production code. A test that names settings and JSON explicitly then reads the same as the code under test. So I wrap the whole test file, anonymous namespace included, in `namespace importer`. The placement tests get the same treatment, so both test files follow one convention.

On the production side, I pull the origin handler out as a free function, `setProjectOrigin(msg, webClient)`, in `importer`. The controller dispatches to it and passes its `net::WfsClient` by const reference. That is the one dependency the handler had on the controller. The handler also switches to `settings::writeDiagnosticFile` and `settings::diagnosticPath`. The controller file gains the matching include and loses the old member. Any other call sites of the settings helpers outside the files I'm touching still need checking so the build goes through.

The edge cases are about not changing behaviour while renaming. The error text that quotes the diagnostic path must still use the real path, built from `settings::diagnosticPath(...).string()`. The test compares it against the same expression. Missing `lat`/`lon` still gives "Brak wspolrzednych srodka mapy". A string latitude still surfaces as the nlohmann type_error 302 inside "Blad wewnetrzny". A failed GeoLocation read still gives "Nie mozna odczytac georeferencji projektu". The `originSet` reply keeps its `e`, `n`, `h` = 0.0 and `epsg` fields. Since `kWarsaw` moves inside both namespaces, it must not collide with any same-named helper in `importer`.

The existing tests are the right guard, and their expectations should stay byte-for-byte the same. They cover the full record and the diagnostic text at level 0, the fallback to levels 2 and 1, and the three refused attempts ending in code -2110145 with the real path in the message. They also cover the layer mapping round-trip through `settings::loadSettings`, the settings file not being created when no mapping is sent, and every message type still being registered. If they pass unchanged, the move is structural only.